Reading a drawing is slower than it needs to be because every entity's layer and linetype names get copied into fresh strings, even when the entity only uses the defaults ("0" and "ByLayer") or carries an id instead of a name. A file read sets both names on every entity, so these short-lived strings add up on large drawings. Setting a name should avoid allocating when the value is the default or empty. Stored names and what the getters return must not change.

Today setLayerName and setLinetypeName first build a local std::wstring, which is either the given name or the default literal ("0" or "ByLayer") when the name is empty. Only then do they decide whether to store it: they write through names() if names_ already exists or if the value differs from the default. dwgInFields calls both setters for every entity it reads, passing either the read name or an empty temporary when an id is present. So each entity pays for at least two string constructions on load, even in the common case where nothing gets stored.

I want the default check to compare the argument directly. That means testing name.empty() or comparing against the literal, with no copy. When names_ already exists, I assign the default or the name into it. When it does not exist, I create it through names() only for a non-default name. The behaviour matches the old code: an existing names_ still gets reset to the default, and a missing one stays missing for defaults. In dwgInFields I clear the already-read local strings when the id is non-null and pass them by reference, instead of building a temporary from a ternary. Passing a temporary would still bind to the const reference, but only after constructing a std::wstring from the empty literal.

Tests should pin down a few cases. Empty and default names leave no storage and still read back as "0" or "ByLayer". A non-default name is stored. A later default resets a stored name. An entity read with a layer or linetype id reports the default name.